The demonstration host prints the plug-in's effect details but says nothing about the file itself. Now that there are 64-bit plug-ins, which may be entered through `main` or `VSTPluginMain`, it should also print the file's version resource, as Explorer shows it, and which entry export it actually used.

In `demonstrate`, the host loads the library, dispatches `effOpen`, and calls `describe(effect)`. That prints only what the effect record reports. PluginLibrary now tries a list of entry names and remembers the first one that resolves. The 64-bit plug-ins export `VSTPluginMain` as well as `main`, so a demo run should make clear which name the host bound to. The file's version resource matters for the same reason: it is what a user sees in the properties dialog, and the demo should confirm it is present in each build.

I am adding a small `describeFile(path, library)` and calling it right after `effOpen`, before `describe`. It reads through the new `readVersionResource` helper and prints the file version, company name and product name. If there is no resource it prints "NONE" rather than failing, because the demo is still worth running without one. The entry line comes from `library.entryName()`, which I still need to confirm returns a printable string even when no export matched. A test should check that both the 32-bit and 64-bit builds report a version and a non-empty entry name.